If startup fails, the fatal error box in main shows the exception message raw. That message can carry text from files or logs, and control characters or direction overrides in it can garble or hide the text. They should be drawn as visible symbols, with the message's line breaks kept.

Right now main catches std::exception and puts error.what() straight into a critical QMessageBox. The box uses Qt::PlainText, so no markup is interpreted, but control characters are still passed through. An escape sequence, a bell or a bidi override such as U+202E can reorder or hide parts of the message. Other display paths are getting a shared helper in QtVisibleText.h. String table cells and pie legend labels use ShowControls. Dialog text in TQtDialogs::Ask uses ShowControlsKeepingLines. The fatal box should match the Ask case and use the line-keeping variant. Error messages often have several lines, and flattening the newlines into symbols would make them harder to read.

I only need to include the header and wrap the QString. Keeping PlainText still matters, because the converted text could contain characters that look like markup. A test could feed an exception text with an ESC, an RLO and embedded newlines. It should check that the symbols appear and that the newlines stay real breaks. Driving main's catch path in a test is awkward, though. So the helper's own tests probably carry most of that coverage.